Reading and writing preset files in the host's state handling goes through its own small file helper. The plug-in side and other commands now use a shared platform layer for whole-file reads and writes. The host's FXP/FXB loading and saving should use that same layer, so there is one file code path to maintain. Error messages should also say plainly whether the read or the write failed, naming the path and the reason.

Today ReadPresetFile calls ReadWholeFile from BinaryFile.h with a uintmax_t cap of kMaxPresetFileBytes, and that helper writes its own text into error. SavePresetFile ends by handing SerializePresetFile's bytes to WriteWholeFile from the same header. The plug-in's preset code uses FileContents.h and AtomicFile.h in the platform namespace, and the render command has dropped that helper for FileContents.h, so this file should follow and keep the message wording on the host side. On read I call platform::ReadWholeFile with the path, the cap and FileSource::kAnyFile. I pass kAnyFile rather than limiting reads to regular files, which the plug-in side does to avoid stalling on pipes: here a user names the file on purpose, so any source should be allowed. I treat any result other than FileReadResult::Read as failure and report "cannot read PATH: reason". The cap becomes size_t to match the new signature; 512u << 20 fits either way.

On save I serialize first, view the vector as a string_view through reinterpret_cast, and call platform::WriteWholeFile. On failure I report "cannot write PATH: reason". SerializePresetFile now takes a byte-size mode that defaults to kAfterField. The host should keep that default, unlike the plug-in's own whole-file counting. Tests should pin both error prefixes for a missing file and an unwritable path, the rejection of a file over the cap, and that a saved file reads back byte for byte. PresetFile.h has lost its namespace, so the orvhost references probably still need a look.